Today `tarnwick help` prints only the general help text, and there is no per-command help. `tarnwick help inspect` and `tarnwick inspect --help` do not show anything about the command. Users need a way to read one command's page from either form, without the command running. Every other entry point (no arguments, `-h`, `--help`, or `help` followed by words that are not commands) should still print the general help.

Right now `dispatch_command` prints the constant `kHelpText` for an empty argument list and for `help`, `-h` and `--help`, ignoring any words after them. Every other word except `tour` goes through `find_command_handler`, and the handler gets the rest of the args untouched. Because of this, `help inspect` produces the same general page, and `inspect --help` goes to the handler, which probably rejects it as an unknown option.

My plan is to look up a whole command entry instead of a bare handler, so help text can be built from it. `help X` will print X's page when X is a known command and the general help otherwise. `-h X` and `--help X` keep printing the general help, and only the `help` word looks at the next argument. For a resolved command I check `asks_for_help` before calling the handler and print its page. I also pass the handler args through `with_values_split`, probably so that `--opt=value` forms split consistently. General help becomes `general_help()`, and it should still begin with `kHelpText`. Tests should pin that, plus `{"help","more","words"}` and `{"--help","inspect"}` still giving the general text.